When an order return in the current trader session carries a trading day later than the one the books hold, nothing happens. The books keep the stale day until some later reconnection. The gateway should promptly get the broker's own word on the trading day, so that the books move to the correct day and find their orders there.

Today the gateway learns its trading day from the login answer, through set_session. set_trading_day can also set it alone, as when a quote engine takes the day from quotes. When the order-return worker meets a return dated later than the books' day, it has nothing to ask the front for confirmation. Orders also gain hold_later_day, which parks such a return on the day shelf's pen so that the login that moves the day can find it. That only helps if a login actually comes. I want to expose a confirm_day callback in ComponentContext, wired to a new TraderGateway::confirm_trading_day.

A second ReqUserLogin on a link already logged in is not something a CTP front accepts. So I send ReqUserLogout with no_back set and do not wait. The front then ends the session and closes the link. The ordinary reconnection path (authentication, login, the books' queries) brings the front's day. The worker calls this without holding data_lock, and the call must never block. The callback may be empty, so callers check it first. A test should check that a later-dated return triggers exactly one logout, that the held order shows up after the relogin, and that no deadlock occurs under data_lock.